Fetching a file makes two passes over every download: it is read into the buffer and then hashed again from there. Storing is also slow on removable devices because every file is confirmed on its own. Files should be hashed as their bytes arrive, and a digest must never vouch for bytes other than the ones kept. Bytes from a broken attempt must not count toward a retry. Files should be stored in groups so the device confirms a group a few times, not each file. An interrupted or unconfirmed write must still leave the old copy whole and no stray temporary files behind.

Today FetchFile downloads into the area buffer, then calls CheckListedMd5 over the kept span, then StoreWithChecksum writes the data under a single temporary name, "~tavrix-update.tmp", and renames it into place. The checksum file is emptied first. Every file goes through that whole write-and-rename cycle on its own. The tests call FetchFile and look at the volume straight after, because each file has already taken its name when the call returns.

For hashing, the HTTP client is to pass each piece it stores to a BodyObserver, and FetchFile feeds those pieces into an Md5Digest while counting them in hashed. The risk is that the digest covers bytes that differ from what lies in the buffer. A guard of hashed == size catches pieces that were shown twice, pieces that were skipped, and a client that showed nothing. It cannot catch a client that shows the right number of wrong bytes, so the client tests also have to check that the observer saw exactly the stored bytes, in place and in order. In the mirror tests I'll add a small fake client that stores the scripted body but shows its observer something else: only the first 10 bytes, the body twice, or nothing. In each case the listed digest matches what was shown. The test should expect kFailureData and no a.bin at all.

Retries are the subtle case. A failed attempt may already have shown bytes, so each attempt has to restart the digest and reset hashed. To pin this down I'll script a timeout that delivers the first 7 bytes, followed by a success that delivers only the rest. The two pieces hashed together would spell the listed digest, so the only way that case is refused is if the restart works. I also need a case where the body arrives in pieces. With a piece size of 8, all pieces except the last spell the listed digest, which would catch a digest taken before the final piece. A third case breaks part way and then arrives whole over POST.

For storing, files wait under numbered temporary names, which makes the leftover test's name "~tavrix-update.1.tmp". They take their names when their batch is committed. The walk commits after each folder of the root, and the batch commits itself once it holds 32 MiB. That costs three flushes a batch no matter how many files it holds. I prefer this to flushing per file because the flush count then depends on bytes, not on file count. It also keeps the promise that the old copy survives, since the old checksum stays emptied until the commit. Every existing test now has to call CommitStores after FetchFile, the way the walk does.

The failure modes need updating as well. If the device can't confirm flushes, the old data must stay and the checksum stays empty. If the checksum write is cut off, the new data is in place, but the partly written checksum is removed rather than left behind. That case now expects the checksum file to be missing, and the expected file map drops missing entries so that the no-leftovers check still holds.

The batch test fetches 12 MiB, then a small file, then 12 MiB plus a byte. It expects nothing named and zero flushes at that point. One more 12 MiB file pushes the batch past 32 MiB, and the test expects three flushes with all four files and their checksums named. A later small file goes through an explicit CommitStores, which should bring the count to six. Calling CommitStores again with nothing pending must flush nothing. At the end, no temporary file should remain.